The main window's two profile lists are still empty placeholders. At start-up nothing is loaded from the profile catalogue, the lists show no picture entries, and picking a category or a profile does nothing. Because of this a user cannot choose an output format for the selected tasks. The window should read the catalogue during start-up, fill the category list and the profile list, and restore the last selection. A user's pick should change the profiles of the selected tasks, while the program's own selections must leave the tasks alone. If the catalogue cannot be read, the program cannot run.

Right now the bottom panel creates cbxProfile1 and cbxProfile2 as plain QComboBox widgets. A loop gives both a 32-pixel icon size, four visible items and a minimum width of 220. Nothing is connected to them. Step 10 of the constructor is only a comment that waits for the catalogue, and the tooltips come from the language table under Hint_ProfileHint. So the lists stay empty, and choosing an item has no effect.

Now that a catalogue type exists, the window owns one and loads it in step 10 with GetProfileItems(CataloguePath()). If the load fails it records startupError_, and main() reports that and ends. Both lists become TPictureComboBox so that each entry can carry a caption, a title and an image index. Category entries store their profile count plus one in the title, and GetProfileItems2 reads it from there. I drop the icon-size and visible-items settings and keep only minimum widths: 200 for the category list and 280 for the wider profile list. I expect the picture combo to handle its own item layout, but that still needs a look.

The delicate part is telling a user's choice from the program's. I connect to activated and not currentIndexChanged, because activated fires only on user interaction. Programmatic selections go through SelectCategory and SelectProfile, which block signals around setCurrentIndex and then call the handler directly. That way the handler still runs even when the index does not change, and only a real pick passes fromUser=true into cbxProfile2Change. A category pick calls SelectCategory, which refills the profile list, and then cbxProfile2Change(true), so the first profile of the new category is applied to the tasks. I considered relying on currentIndexChanged with a guard flag, but it does not fire for an unchanged index and it mixes the loading path with the user path. The profile hint becomes a fixed English string for now, set in ApplyTexts.

Tests should check several things. A readable catalogue fills both lists and restores the saved indexes, falling back to 0 when a saved index is out of range. Loading does not touch the profiles of existing tasks. Activating an item does change them, and nothing changes while converting. An unreadable catalogue leaves StartupError non-empty.